User-defined RAW file types are not recovered properly. Their scripts say where a file starts but never where it ends, so the build step cannot size those candidates and probably drops them or gets their size wrong. The command-line carver also leaves the user's own types out when no types are given, even though "no types" should mean every type. What I want is this: files of user types run from their start to the next file found, or to the end of the volume, capped at the largest RAW size. The user's types should also be carved by default like the built-in ones.

Right now Build walks the candidates once. It skips any whose type was not chosen and any whose start sector the used map claims. Every remaining candidate goes to DecideSize with settings.raw.maxFileSize, and a zero size means the candidate is dropped. That route suits built-in analysers, which can find or check an end. A candidate from the custom analyser for a user type only carries a start, and its size arrives as zero, so DecideSize has nothing sound to work with.

The only sensible bound for such a file is the next file's start. I'm adding DecideUserTypeSize. It looks up the start after the candidate's sector in a sorted vector with upper_bound and takes the volume's total sectors when no later start exists. It clamps to the total when that is known and returns a zero size if the end does not lie past the start. It turns sectors into bytes with kSectorSize, caps the result at maxSize when that is positive, and marks the check as kRawCheckNone, since nothing can verify the content. I collect the starts of all candidates, including unchosen and used ones, so any file found bounds the one before it. That costs a second pass over the iterator, so I do it only when some chosen type is at least kFirstCustomRawType. I pick the new path only when analyserId is kCustomAnalyserId, the type is a user type and size is zero. A candidate that already has a size keeps using DecideSize.

Edge cases I'm handling: a duplicate start at the same sector. upper_bound skips equal values, so the candidate does not end at its own start. A missing volume gives a total of zero, so the last candidate yields nothing. A non-positive maxSize means no cap.

In the CLI's RunCarve, an empty types option should also add every registered user type, from kFirstCustomRawType up to kLastCustomRawType, stopping at the first one that is not registered. Tests should pin down several things: the size running to the next start; the last file running to the volume's end; the cap at maxFileSize; the check being none; a candidate with a known size still going through DecideSize; and the CLI default including registered user types.